The serial control carries a counter of device reads that brought characters, plus a public accessor for it, kept only for benches. It is no longer wanted and clutters the class, so the control should drop it while behaving exactly as before.

Today fill() increments m_reads just before returning Read::Some, and deviceReads() hands that count out. Nothing in the control itself depends on the count, so I can remove both the member and the accessor. Any bench or tool that still calls deviceReads() will stop compiling, so I need to search the project for callers and adjust or delete them. While in fill(), I also want to tidy how m_lastFillBrought is kept. It is currently cleared separately in the empty-read branch and in the failure branch.

I plan to set it once, straight after the EINTR retry loop, as got > 0. Because that loop retries, the flag reflects the final read. An empty read, EAGAIN or EWOULDBLOCK, or a real error all give false. A read that brought characters gives true even before the line-rate bookkeeping runs. Any place that previously set it true now duplicates this, so I should check for one and drop it if found. A test should confirm that fill() returns the same Read values as before for data, empty, hung-up and failing reads, and that m_lastFillBrought matches got > 0 in each case.